With overlap counting set to once, a base covered by more than two records of the same template is still counted more than once. Only the first two records of a template are paired, so a supplementary piece over a region both mates already cover adds depth again. Pieces whose mate is unmapped or on another chromosome are never deduplicated. Records whose partner never arrives stay in memory until the next query, so memory grows over long regions. Each base of a paired template should count once, however many of its records cover it, and memory should stay bounded. The proper-pair mode should behave as it does now.

Today `mate_blocks` keys `mates_` by a `std::string` copy of the read name. The first record of a template stores its blocks, but only when its mate starts inside it (`mpos >= pos` and `mpos + 1 <= scratch_.hi`). The next record with that name subtracts those blocks and erases the entry. In once mode every paired record qualifies, but the early exits still skip reads with `BAM_FMUNMAP` set or with `mtid != tid`. So a third record, usually a supplementary piece, finds no entry and counts all its bases again. A supplementary whose mate is unmapped or on another chromosome never takes part at all. And an entry whose partner is filtered out or falls outside the query stays in the map until `query()` clears it.

The fix is to keep a running union per template instead of a one-shot pair. In once mode each record of a paired template subtracts what the earlier records cover and then merges its own blocks into the stored set, and the entry stays. The only conditions are `BAM_FPAIRED` and once mode. The mate-position test goes away, because a later supplementary can overlap a record whose mate started earlier. The unmapped-mate and other-contig tests go away too. Proper mode keeps its current rules: proper pair, not supplementary, mate mapped on the same contig. It still stores only when the mate starts inside the read and erases on the second hit, so the mosdepth-like behaviour stays the same.

A kept entry needs a way to expire. Reads arrive sorted by start, so a template whose last covered base lies before the current held start can overlap nothing later. I record `last` per template and prune by scanning the map once its size reaches a threshold, pruning against `held_start()`. What that function returns still needs a look, but it should be the earliest position still pending. After a prune I set the threshold to twice the surviving size, with a floor of 4096, so the scans stay amortised rather than running on every insert. Proper mode doesn't prune; its entries are erased on match, as before.

The per-read string copy is wasteful now that every paired record does a lookup. I hash the name in place with FNV-1a and store entries in an `unordered_multimap` keyed by that hash. Each entry keeps the full name, and I compare names across the equal range, so a collision can't merge two templates. The stored blocks stay sorted and disjoint, start and end in turn. The merge sorts the union and joins blocks that touch (`first <= back + 1`), matching the closed intervals `scratch_` produces. A record with no blocks returns before changing the map, so empty entries never appear. The `query()` reset clears the new container instead of `mates_`. The header gets the `Template` struct, the map, `forget_at_` and the `forget_templates` declaration. The `fragment_start` declaration drops from the header, but whether anything still calls it needs a check.

Edge cases. The first record of a template meets an empty block list, so it adds everything, as now. An overlapping record may only partly extend the union. The loop that trims `from` against `other` assumes sorted, disjoint blocks, so the merge must keep that invariant. Pruning happens only before inserting a new entry, so a template found in the map is never pruned between lookup and merge. Blocks are computed over the whole read (`1..INT_MAX`) and clipped only when added. That way the stored coverage is independent of the query window.

Tests should pin down several things. In once mode, a pair plus a supplementary all covering one base give depth one there. A supplementary overlapping its primary when the mate is unmapped, or maps to another contig, counts once. Proper mode gives the same depths as before, including supplementaries counted separately. Results don't depend on pruning: a long region with many lone paired reads gives the same depths and keeps the map bounded. Two queries in a row don't leak state from one to the other.